When an upload runs unattended with the automatic-close option on, a slow or loaded machine can still pop up a wait window. Under the offscreen platform that window prints "This plugin does not support raise()" to standard error, so the stderr of an unattended upload is not just the upload message. The unattended size-limits test has to strip those notes before comparing. Unattended uploads should write nothing but their own messages to standard error, and the test should check that output exactly.

Today SizeLimitsUnattendedAskNobody wraps the captured standard error in a local helper, sinNotasDePlataforma. The helper drops every line that starts with "This plugin does not support" before comparing against "Upload: 60003 cells are more than 60000: the upload is cancelled." and the 30006-cell message. That filter hides a real side effect. With carradoAutomatico set, UpLoadToWeb can still raise a wait window when the work is slow, and the offscreen plugin complains about raise(). An unattended run has nobody to look at that window, so the fix belongs in the upload path. Probably it should skip or suppress the wait window when carradoAutomatico is true, which I still need to check in UpLoadToWeb. Filtering the noise in every test is the wrong place for it.

Once the upload code stops showing the window in that mode, the helper and its anonymous namespace have no purpose. Each assertion can compare GetCapturedStderr() directly, which makes any stray stderr output a test failure. Nothing else in the test changes: it still expects no requests in the cancelled case, view.html and data.html uploaded in the continued case, and no prompts.